The frame renderer and its neighbours in the media code own FFmpeg objects through raw pointers: scaler contexts, scratch frames, canvases taken from the pool, and temporary views. Each one is freed by hand on every exit path, and some paths miss this. The pass-through path wraps the result of av_frame_clone without checking it for null. The scratch frame allocation is never checked either. The code should own these objects so that they are released on every path, including early returns and failures. Out-of-memory should show up as a clear error message rather than a null dereference.

FrameRenderer keeps a raw SwsContext* and a raw AVFrame* for scratch work. It frees both in its destructor and again in prepare() whenever the key changes. make_scaler hands back a bare SwsContext* and has to call sws_freeContext itself when sws_init_context fails. render_axis clones the canvas into a view, scales into it, and frees the view by hand. render() takes a raw canvas from canvases_ and has to av_frame_free it when scaling fails. Every one of these is a manual pairing of acquire and release, and the pass-through branch does not even check av_frame_clone for null before handing the result to PixelBuffer. In prepare(), scratch_ = av_frame_alloc() is dereferenced straight away with no null check.

The project already has owning aliases in an av namespace, FramePtr and CodecPtr, while the resampler and pool code nearby still free their objects through local deleters, SwrFreer and PoolFreer. I want to use them everywhere rather than add more hand-written cleanup. sws_ becomes av::ScalerPtr and scratch_ becomes av::FramePtr in the header, so the destructor can be defaulted and prepare() simply calls reset(). make_scaler builds the holder first and returns it, which lets the failed-init path drop out of scope without any explicit free. FramePool::take changes to return av::FramePtr, and its pool becomes an owning pointer too, so its hand-written destructor goes away. That ripples into VideoEncoder::convert, which used to wrap the raw return in FramePtr and now just takes the returned FramePtr. The audio mixer's take_frame, which draws from its own pool rather than FramePool, changes the same way to return av::FramePtr.

I considered adding null checks and a scope-guard lambda in each function instead. That would leave every future early return as one more thing to get wrong, and the other files are already moving to unique_ptr with custom deleters, so consistency wins.

The edge cases are about where ownership changes hands. PixelBuffer takes a raw AVFrame* and frees it in its destructor, or probably through a member deleter now, since the explicit destructor is going. So in render() I release() the canvas only at the final make_shared, and a failed scale lets the FramePtr free it. In the pass-through branch I clone into a FramePtr, report "Out of memory for a picture of WxH" if the clone is null, and release into PixelBuffer only after that check. In render_axis the cloned view must be reset before flipping, so it stops referencing the canvas buffers. Keeping an explicit dst.reset() right after sws_scale_frame keeps that order visible. For sws_getCachedContext in the encoder, the old context has to be released into the call, because the function either reuses it or frees it. Resetting with the result keeps ownership correct.

PixelBuffer::create now builds the shared buffer around av_frame_alloc up front, so a failure in av_frame_get_buffer frees the frame through the buffer's destructor. That depends on PixelBuffer's owning member tolerating null, which needs a look in its header.

For tests, I want to cover every branch of FrameRenderer::render: pass-through, axis with transpose, axis with flips and bars, and general. I would run those repeatedly under a leak checker with changing keys, so that prepare() keeps rebuilding sws_ and scratch_. The goal is for the leak checker to report nothing. I also want to pin down that a singular transform makes render_general fail cleanly, with the canvas going back to the pool. Another test should check that recycled canvases from FramePool still come out with the right offsets and tail room after the pool is rebuilt for a new size.